Code across the app decides "storage is full" in several different ways. Some places count EFBIG as full and some do not, and each keeps its own list of errno values. Users can therefore see inconsistent messages for the same failure. One shared rule is wanted, with EDQUOT treated like ENOSPC and EFBIG not counted as full, applied by every writer in every layer.

Today several helpers decide whether the storage is full. fileSystemError switches on ENOSPC and EDQUOT. isOutOfSpaceError checks the same pair, and the atomic writer folds EDQUOT into ENOSPC. The audio recorder's isOutOfRoom and the frame editor's deviceIsFull also count EFBIG, so a file that only outgrew a size limit gets reported as "disk full" even when the device has room. I am adding a single predicate, isStorageFullErrno (ENOSPC or EDQUOT), declared in FileManager.h. Every path will route through it or through isOutOfSpaceError, and the private copies will be deleted. I am not widening it to include EFBIG, because for EFBIG the system's own text is more accurate.

The header comment on writeFileAtomically has to point at that predicate instead of listing errnos that could drift out of sync. In isOutOfSpaceError, the error code is int64_t, so it needs a range check before the cast to int. The zip importer still has to recognise its own storage-full code next to the shared test. Tests should pin down three things. EDQUOT is reported as ENOSPC from writeFileAtomically. EFBIG no longer becomes a disk-full error. A code outside the int range is not misread as ENOSPC.